The sheet window's "Save As..." only offers a PDF document or plain text. Users who want to put a sheet on a website, or open it in a browser without a PDF viewer, have no choice that fits. Saving should also offer a web page, as a third choice beside PDF and text. PDF should stay the default. The button's tooltip should mention the new choice, and the error for an unknown extension should list all three accepted kinds.

Today `sheetRequest()` builds the save dialog request with two name filters, "PDF document (*.pdf)" and "Text (*.txt)", with PDF selected and "pdf" as the default suffix. `cmdSaveSheet_Click` branches on the chosen file's suffix. A pdf goes through `sheet::saveSheetPdf` with the current `paper()`. A txt is rendered by `sheet::sheetText(doc)` and written with `saveTextFile`. Any other suffix yields the message "a sheet is saved as .pdf or .txt", which reaches the user through `saveFailureMessage`.

I plan to add a "Web page (*.html)" filter between PDF and text, and a branch that accepts either "html" or "htm". A web page is just text, so the branch can reuse `saveTextFile` with the output of an HTML renderer from the sheet module. I'll include `sheet/sheet_html.h` and pass both the document and `paper()`, since the page probably wants the paper size for its layout, unlike the plain-text form. Going through `saveTextFile` rather than a new writer means HTML save failures get the same error reporting as text. The filter list only names *.html, but accepting .htm costs nothing when someone types it.

The tooltip on `cmdSaveSheet` changes to "Save the sheet as a PDF document, a web page or plain text". The fallback error changes to "a sheet is saved as .pdf, .html or .txt". PDF stays the selected filter and default suffix. The existing save test needs updating. It should save "sheet.html" and confirm that no failure prompt appears. It should check that the unknown-extension prompt contains ".pdf, .html or .txt", and that the directory then holds sheet.html, sheet.pdf and sheet.txt. It should also confirm that the selected filter is still the PDF one.